A short listing that holds only the program's own Japanese texts (the header, the default subtitle, the comments and the messages) still loads the iconv converter the first time it meets each non-ASCII character. Loading it means opening its module and the module cache and paying for relocations and page faults. For a brief run this start-up cost is out of proportion to the work done. Such listings should come out byte-for-byte the same as they do now, but without opening the converter at all. Any text the program does not already hold should keep going through the converter as it does today.

Today Cp932Memo looks up each basic-plane character in a two-level table of 256-entry blocks. A slot holds 0 while unknown, 1 when code page 932 has no such character, 0x100 plus the byte for a single-byte character, or the two bytes otherwise. When a slot is still 0, it calls Convert, which goes through iconv, and then stores the result. The memo saves repeated conversions, but the very first miss still forces the converter to load. In a default listing every distinct non-ASCII character is a first miss, so even a tiny run pays the whole cost of loading iconv.

The characters the program writes by itself form a fixed, small set: kana, a few dozen kanji, fullwidth Latin letters and punctuation, halfwidth katakana, ※, ① and ②. If I know their code page 932 bytes ahead of time, I can fill a memo slot before falling back to Convert. I could preload every entry into the memo when it is constructed, but that allocates blocks nobody may use. I could instead look each character up lazily in a sorted constant array with std::lower_bound, and only when the slot is still 0. That keeps the memo's single path intact: if KnownSlot returns 0, the existing iconv branch runs unchanged. I store each entry in the slot encoding itself, so halfwidth katakana are written as 0x100 plus the byte (for example 0x01A1) and double-byte characters as the pair. A returned 0 then means "not known" without clashing with any real slot value.

The cost of the lookup is one binary search per distinct character per run, because after that the memo holds the answer. The array must stay sorted by char16_t value. The entries therefore do not follow kana order or reading order: ※ comes first, the fullwidth forms come near the end, and the halfwidth forms come last. All entries are basic-plane characters, so char16_t is wide enough. I also cast cp to char16_t only on the path the memo already restricts to the basic plane.

The risky part is the table itself. One wrong byte pair would silently change the output of every listing, and anything missing would bring iconv back. I have to watch for vendor-specific mappings in particular: ① and ② sit in the NEC special row (0x8740, 0x8741), and 璧 and 鶲 sit in the 0xE0 and 0xEA rows. Only the converter should be the judge of those values.

So I expose KnownCp932Characters() in the header, returning the table's characters in ascending order. A test then does two things. It first checks that the string is sorted, which is what lower_bound relies on. For each character it runs iconv directly from UTF-8 to CP932 and requires EncodeCp932 to give the same bytes. Second, it takes the texts a default listing writes, such as the header line with ＰＩＣマイコン用, 鶲（Hitaki) and the two ※注意 lines, and requires every character at or above 0x80 to be in the table. That catches a text that changes without the table following it.

This test has to include iconv.h itself, since it needs the converter as the reference. The existing round-trip and question-mark tests for EncodeCp932 should keep passing unchanged, since characters outside the table still go through the old path. I include algorithm for lower_bound and iterator for std::begin and std::end.